In user management, 修改, 删除 and 重置密码 act on whichever account now has the number of the row picked in the list. If another session deletes that account and a new account is added and given the same number before I press the button, the change lands on the new account. Its rights change, its password is reset, or it is deleted, and the wrong name is reported. The action should instead be refused as a missing account ("该用户已不存在，请刷新列表后重新选择！"), with nothing touched. The window and the command-line tool should both behave this way.

Today changeRights, deleteAccount and resetPassword each take just a qint64 number. They open a Transaction and call findForChange. That helper checks the transaction is active, reads every account with listAccounts, and looks the number up with findAccount. If no account has that number it returns missingAccount(). Otherwise the caller writes to the row matching numberCondition(number), and the success message names whatever account->name the lookup found. So the only thing tying the action to the row the user saw is the number.

That tie breaks when the number changes hands. The user picks 王五, number 4, from a list. Meanwhile another session deletes 王五 and adds 赵六, and the new account ends up with number 4. The lookup then finds 赵六 and the update or delete runs against him. Nothing in the current check can tell the two apart, because the caller never passes the name it saw.

The fix is to pass the whole Account as the caller chose it, as listAccounts gave it, in place of the bare number. findForChange will find by chosen.number as before, and also require that the stored name still matches chosen.name. If it doesn't, it returns missingAccount(), so the refusal looks the same as a plain "gone" case. For the name comparison I'll use compareTexts rather than operator==, so it matches however names are compared elsewhere in this file. I could have filtered the SQL by name as well, but that would turn a mismatch into a silent zero-row update reported as success. Checking inside the transaction, against the list just read, keeps the refusal explicit. After the check, the WHERE clause and deletionRefusal use account->number, the number of the verified row. That value is the same as chosen.number, but taking it from the verified account makes clear which row the action is about.

Callers have to change too. The declarations in the header need the new signature and a comment explaining the refusal. The window's changeClicked, deleteClicked and resetPasswordClicked already hold an Account, so they pass it whole. The CLI runUsers passes *found. I should probably search the project for any other callers of these three functions and update them as well.

Some cases are worth thinking through. resetPassword still checks the passwords before opening the transaction, so mismatched or empty passwords are refused whatever the account. deletionRefusal still protects the administrator and the current user, and it now gets the verified number. A chosen Account whose number doesn't exist at all behaves as before. A number that exists under a different name is now refused in the same way. Only the number and name are checked. If another session changes just the rights, that doesn't count as a mismatch, and that is what I want here.

The existing tests need to pass Account values, built from a number and a name, instead of numbers. The new test should take the account shown by listAccounts and delete it from "another session". It should then add a new account, and I need to confirm that account really reuses the same number, since the existing test says numbers keep growing. The test then tries resetPassword, changeRights and deleteAccount on the stale entry. It asserts the missing-account message and !done, and checks that the user table is byte-for-byte unchanged afterwards. The failure-injection test also needs its calls updated to the new signatures.